With --libc the bundle carries the packed glibc's libc.so.6 and loader, plus whatever DT_NEEDED names. It leaves out the glibc libraries that are only loaded by name at run time: NSS modules, libm or libpthread opened through dlopen, libc_malloc_debug through LD_PRELOAD, and libthread_db for a debugger. The host's copies, from a different glibc release, then get loaded into the packed one and break. Those libraries should travel with the bundle, and the plan should say why each one is there.

Right now collect_closure only follows DT_NEEDED, so a runtime-only library of glibc enters the closure only if some object happens to need it. I'll keep a fixed list of sonames in the source file: the dlopen targets, the nss modules, libc_malloc_debug and libthread_db. libmemusage and libpcprofile stay off it, since their tools preload them by host path. add_runtime_libraries takes these from the directory the closure's libc.so.6 came from and must run after collect_closure has located libc. A target may lack some of them (libmvec is x86_64 only), so a missing one is skipped rather than treated as an error. Each library added this way then has its own needs resolved, so libresolv arrives for libnss_hesiod. To do that I'll factor the breadth-first loop out as resolve_queue instead of copying it.

Each added node stores its reason in Node::runtime_why. plan_bundle puts that reason first and appends "needed by" after it. If these extra libraries would push the bundle past the number of entries a launcher unpacks, they are left out and a line goes into Closure::notes, which plan_bundle copies into plan.notes. Anything an object actually needs stays in the bundle in every case. The test should check each entry's why text and source directory, that libmvec appears only on x86_64, and that there are no notes and no system lines in the normal case. It should also check that --exclude libnss_* removes the nss modules while libresolv stays, and that without --libc none of these libraries are added.